Running `info` on a project file loads every layer's full bitmap just to print the surface size and the layer list. On large projects this is slow and uses a lot of memory, all for a description. `info` should report the same facts and reject the same bad bitmaps without decoding any pixels.

Today cmd_info calls load_project, which goes through load_vlr. That reads the project text and then load_layer_bitmaps, which decodes each layer's BMP into RGB and opacity maps. The info output only prints the surface and each layer's fields, so all of that pixel work is thrown away. I'm splitting the text-reading part of load_vlr into a shared helper and adding describe_vlr. It reads the text and only each bitmap's header, then checks them with the same bits-per-pixel and size rules, now factored into check_layer_bitmap, so the errors match load_vlr word for word.

cmd_info then collects warnings from describe_vlr and prints them itself with the "vlr: warning: " prefix, passed through printable. I should check that this matches how load_project formatted them. A test should pin down three things: the described layers have the same names and widths as the loaded ones, the described layers have empty bitmaps, and a 24-bit bitmap gets the same error message from both paths.